A few lines in the notification communication intent code run past the project's line-length limit: the sender display name assignment and the parameter list of `incoming`. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere.

Two statements in this file are too long. `make` assigns `sender.displayName` from `NotificationDeliveryRecordValidators::safeSenderName(senderDisplayName).value_or(kProductName)` on one line. In `incoming`, one parameter line holds both `conversationIdentifier` and `interactionIdentifier`. Both lines overflow the column limit the rest of the notification code now keeps. The sibling notification files are being rewrapped in the same pass: the title and badge helpers, and the presenter's constructor and its call to `incoming`. So this file should follow them to keep the formatting consistent.

The fix is purely layout. I break the assignment after the equals sign and put `conversationIdentifier` and `interactionIdentifier` each on its own line, aligned with the others. I leave the logic, the order of parameters and the `value_or(kProductName)` fallback alone, so the interface and callers stay the same. Nothing new needs a test. The existing tests of the donated intent and its sender name should keep passing unchanged.